The editor's source files each carry their own copies of the same small pieces: pi, the degree factor, the "Tarnwick" caption for the editor's message boxes, and the logic that shows a message box through the test hook when one is installed and through the platform otherwise. These copies can drift apart, so a caption or hook change might reach only some prompts. Every prompt should take one shared caption and one shared hook-or-platform behaviour, with no visible change for users.

In this file, OfferErrorPath asks whether to show the path whose script raised an error. It checks editor.dialogs.messageBox itself. If the hook is set, it calls the hook with editor.dialogs.user, the text, kEditorCaption, platform::kMbYesNo and editor.window. If not, it calls platform::ShowMessageBox with the same arguments. The unit, map-object and path editors each have a MessageBox or Ask wrapper with this same branch, and so does the save-prompt code in its own Ask. Each file also declares kEditorCaption in its anonymous namespace, and several also declare kPi and kDegree. I want one message-box helper, defined once and declared in editor_local.h, and the shared constants probably defined in that header too.

The helper takes the owner window as a parameter instead of always using editor.window, because the save prompts pass their own owner. Here I give it editor.window, so the call behaves as it does now. The local kPi, kDegree and kEditorCaption have to go from every file. A second copy in an anonymous namespace next to the header's would make the name ambiguous at the use sites. The camera limits such as kPitchLimit and the command IDs stay local, because only this file uses them. A test should pin down three things. With a hook installed, the hook receives caption "Tarnwick", kMbYesNo and editor.window. A kIdYes answer still leads to ShowPathInEditor and sets placementModified to 1. With no hook, the platform box is used instead.